Setting a custom CA file that holds many certificates makes preparing a TLS context take seconds. Connections should still trust both the system's roots and the file's certificates, but preparation should be quick even when the file is large.

Right now store_of builds a store from only the PEM file's certificates. tls_ready_context hands that store to the context and then calls SSL_CTX_set_default_verify_paths anyway, which adds the system roots on top. Each certificate added to an X509_STORE sorts what the store already holds, so adding the few system roots after a large file is what costs the seconds. The fix is to load the defaults into the store first, in store_of right after X509_STORE_new succeeds, and then add the file's blocks. tls_ready_context then calls SSL_CTX_set_default_verify_paths only when there are no file roots. The trust set stays the same, but the order changes.

The null-store guard has to cover the new call too. The result "null when pem holds none" should still depend only on the file's certificates, so added must keep counting file certificates only. A file certificate that duplicates a system root now arrives second. I still need to check how the loop treats a failed add there, and whether it leaves a stray error behind; ERR_clear_error in tls_ready_context probably catches it. A test should pin down three things: a host signed by a system root verifies while a file is set, a file-only root still verifies, and a large bundle loads quickly.